When the viewer or editor is asked to open a file that has vanished from a directory that still exists, it should say "File NOT found." and go back, not open an empty new file that a stray Enter could then save to disk.

The neighbouring test already covers a file that is gone and is reported with its error text. The case I still need to pin down is a directory that exists but lacks the file. The name of the new test states the suspicion: ViewTextFile and EditTextFile probably treat that path as a new file. That would be harmless for a real "new file" flow. For a file that was just listed and then vanished, it is wrong, and it could leave a fresh empty GONE.TXT behind. Where that decision is made in the open path still needs a look.

The test loops over both entry points and restarts each time with the keys Enter, Esc, Enter. A new-file editor would take those as a line break, a save prompt and a confirmation. It then checks three things: the dialog text holds "File NOT found.", screen::Frame.BarMode is 0, and drive.Exists("GONE.TXT") is false. Only refusing to open satisfies all three.